The checks on how a night ends and how faults are handled live only as C++ table tests in the NightDriver suite. These are the clock end, the stop request, parking turned off, an unwritable log, a vanished line and an internal error. Someone who reads the text scenarios cannot see these cases, and cannot add one without writing C++. I want every one of these cases expressed as a scenario, checked the same way as the others: log, serial bytes, console and exit. The behaviour they check must stay exactly as it is.

Three NightDriver tests build a Night by hand and poke at its parts. EndOfTheNightByTheClockOrAStopRequest walks a table of start times, per-month nightEnd tables, delays, dwells and stop times. It checks the end reason, the second the night ended, the log records ending in B4000,0000, the park bytes last on the line, and the port closed. ParkDisabledSendsNothingAndLogsNothing checks that with parkEnabled at 2 the log file is still made but stays empty, and the mount sees only one open and one close. FaultsOfTheNightParkWhereTheLineStillWorks covers a failing log at start and in a dwell, an internal error, and a vanished mount. It injects the faults of a dwell through an atClock hook that fires once when the clock first reaches 18:01.

All of this is behaviour a user can state in the scenario language. It sits in C++ only because the scenario runner cannot yet express it. The runner sets nightEnd only as one value for all twelve months. It starts only on a whole second. It knows only a single "stop at" time, and it cannot make the disk full, make the mount vanish mid-night, or raise an internal error. I will extend the runner rather than keep a second style of test. The runner already compares log, serial, console and exit in one place, so each moved case gets those checks without repeating the assertions of each C++ table row.

The runner needs the following. In applySite, a "nightEnd.N" key sets month N, with 1 meaning January, so a table like the January/February case can be written. I index with at(), so a month outside 1 to 12 throws instead of writing past the vector. The start line can carry an optional "+N ms" suffix so a night can begin partway into a second. The "stop at" section becomes a general "when: TIME EVENT" section. Its events are "stop", "the mount vanishes", "the log fails" (which keeps failing every write after it) and "an internal error". Each fires once, at the first advance of the clock to TIME or later, which is the same rule as the old atClock hook. A "disk: full" value sets failAppends from the start, for the case where no goto may go out before its record is on disk. The log name is derived from the start date, as the C++ test did with the first ten characters of the start.

Some logs are awkward to write as plain lines. The C++ test named LogOfAnEarlierStartIsKeptAndATornRecordEnded stays as it is. Still, a scenario file with a last piece lacking CR LF should be writable, so a "file:" section may also give its contents inline in quotes, unescaped as they stand. For the expected side, a records() helper splits the log on CR LF. It shows control characters as \xNN, shows \n as \n, and marks a last piece without CR LF with "(no CR LF)". That way a torn or stray byte shows up in a comparison instead of vanishing.

The edge cases must carry over. 04:30 is not past 4.5 but 04:31 is. A table of all zeros still runs a night started at 06:00, and 5 + 59/60 never ends it by time, so those cases need a stop. The month is read at the moment of the test, so a night that crosses into February uses February's value. A stop during the start-up wait leaves no target records, while a stop during a dwell leaves one. Each fault message must match exactly, including the park suffix, and so must the exit status.

Once the scenarios exist, I delete the three C++ tests. The scenarios must pin down each ended-at second, each end reason, that B4000,0000 is the last record when parking happens, and that the park bytes are the last sent. They must also pin down that no R byte goes out before its record, and that with parking off or the line gone nothing is sent to park.